While a name or value is being typed into an editable box, the Edit menu's Undo stays unavailable until the box is left. Only then does the edit get recorded, so a user who wants to take back what they just typed has to click away first. Undo should be available as soon as the typed text has changed the model, and using it should take back the whole typed edit as a single step. Redo should not be offered while such an edit is pending.

Today the event filter marks the focused, writable QLineEdit as `typing_in_` and breaks out without starting `record_timer_`. Nothing is recorded until focus leaves, and `RecordChange` only enables Undo from `history_.can_undo()`. So a fresh edit inside a box leaves Undo disabled, or pointing at an older step. I want the timer to run on every keystroke and to have the recording step itself decide. If the model differs from `before_input_` but the box is still focused, it holds off on recording, because the edit is not over. It still enables Undo and disables Redo, since recording would discard redo anyway. Undo then has to force the pending edit into history even mid-typing. It also has to skip the wait that exists for an open modal (the name-clash question), or it would just re-arm the timer and return. So I'll split the logic into a `Record(bool typing_ends)`, keep `RecordChange` as the deferring form, and have `Undo` call the forcing form.

The rename test should pin the whole flow. Rename mesh 0 to mesh 1's name, check it is stored as typed, leave the box, and check it was made unique against both names. One Undo must restore both original names with two meshes present. The next Undo, per the test's comment, takes out "the two Adds" and leaves none; I still need to confirm that this holds with how the fixture records its adds. Two Redos must bring back the unique name.